The reset from the tools menu does not keep its own promises. Its question says the port mappings are removed too, yet after OK they are still there. Leaving the question any way other than OK should change nothing: Cancel, Escape, the title bar's close, or the program answering open questions with their defaults on close. Today the program-close path and possibly others can be taken as OK and wipe everything. A reset made while a session is starting or stopping must also wait for that work's rollback to restore the phone before its record is cleared.

Right now ZelvanetReset goes through a small Confirm helper that calls ShowQuestion with true as the fifth argument, which probably makes OK the default answer. When the program closes and answers every open question with its default, the reset then goes ahead. Cancel, Escape and the title bar's close may be the same, depending on how the dialog maps them. I want OK to be the only way through. So I call ShowQuestion directly with false there and treat any result other than 0 as "leave everything alone". Confirm has no other caller, so it goes.

The second problem is order. The reset currently calls Session.Disconnect inside the wait cursor, then restores through the registry recorder and drops the options. If a start or stop further down the call stack is still busy, the stop it asks for only happens once control is back in the message loop. Its rollback has to put the phone back before the recorder is emptied, otherwise the record of what to undo is gone too early. Blocking here cannot work, because the busy work needs the loop. Instead I disconnect first. If Session.Busy still reports true, I start a 100 ms timer on platform::Sys().loop that waits until nothing is busy, disconnects again if a session is somehow active, and only then does the restore and forget.

I split that tail into FinishReset so both the direct path and the timer path share it. I guard against a second timer with resetTimer_ being nonzero. If no platform or loop is installed, I fall through to FinishReset at once, as today. The class needs a resetTimer_ member, a FinishReset declaration and a destructor. The destructor kills a pending timer so the lambda never runs on a dead object. The header has to change to match.

Third, the port mappings the question names. They live as subkeys of HKLM\Comm\ConnectionSharing\Servers. That key itself belongs to the sharing service, so I delete each subkey from RegListSubkeys and leave the key in place. I do this inside the wait cursor after the options are dropped, and nothing else under Comm is touched.

Tests should pin down each way of dismissing the question: the right key, Escape, the form's close, and AnswerAllByDefault. Each one must leave a setting and a mapping intact, show no notice and not request close. OK must remove the settings root and every Servers subkey, keep the Servers key, and leave an unrelated value such as the WiFi filter alone. The existing ordering test for ending the session, restoring and then forgetting should still pass. A busy-session case probably deserves its own check later.